When a wait begins after the status message window has already been closed for good, no message appears, because the wait is handed to that finished window. A new wait should always show its status to the user. A takeover should still happen while the window is genuinely open.

Today ShowMsgWindow returns early whenever m_frmState is set, calling ShowMsg on it. That is meant for a wait that starts while the window is open, such as the table read-back during the table write's wait. The pointer does not tell me whether that window is still live, though. Once the form has been closed for good, a later wait still takes this branch, and its message goes nowhere. I will narrow the condition with the form's isClosedForGood() check, so only an open window is taken over. Otherwise the code falls through to the path below, which probably opens a fresh window. I prefer this to clearing m_frmState on close, because other code may still read that pointer and its lifetime would need a look.

Alongside this, I am giving the repeated Option1Intervall->setChecked(true) a single home in selectChartMode(). Search, selection, settings write and the table buttons call it instead of repeating the line. The row clearing and the black edit marks are shared the same way elsewhere. A test should pin two cases. A wait started after the window is closed for good must show a window for the new StatusCode. A wait started while the window is open must still reuse it.